The simulator can boot a board, inject one fault at a time and cut power by hand. It has no way to check the install path as a whole. I want a `campaign` command that takes `power-cut` or `faults` and works on a temporary board. `power-cut` cuts the power at every point of an install. `faults` injects each device fault in turn. Either way it prints a table of results and a closing count of points and unsafe points, and it exits non-zero if any point leaves the unit unsafe. Then regressions in install robustness can be caught from a script.

Right now the command-line driver owns the whole power-on cycle. `power_on` clears the board's `/tmp` with an nftw-based `clear_directory`, because RAM does not survive a power cycle. It unlinks the `.sim/reboot` marker, logs the power event and forks. In the child it attaches the simulation runtime, scripts any typed-ahead keys and calls `boot_main`. The parent ignores SIGINT while it waits. `run_board` then stats `.sim/reboot` to decide whether the program asked to reboot or really ended. All of this is file-local helpers in the CLI, which is why `ftw.h` and `boot/startup.h` are included here.

A campaign has to power a board on many times: once per cut point, or once per fault. It also has to judge the outcome after each run. That is the same cycle `run_board` drives. If I copied `power_on` and the reboot check into campaign code, there would be two versions of "what a power cycle means" that could drift apart. The tmp clearing and the reboot marker are exactly the details a campaign's verdict depends on. So I am moving `power_on` and the reboot test into a shared runner module as `sim::power_on` and `sim::rebooted(board)`. Both the CLI and the campaign module call them. `run_board` keeps its loop and exit-status handling. Only the calls change, and its own stat of the marker gives way to `sim::rebooted`. Once the CLI no longer forks or calls `boot_main` itself, the `ftw.h` and `boot/startup.h` includes come out. The runner header comes in, along with a new campaign header.

In the driver, `cmd_campaign` stays thin. It takes exactly one argument, `power-cut` or `faults`, and gives a usage error otherwise. It calls `sim::campaign::power_cut` or `sim::campaign::faults`, which print their table to stdout as they go and fill a vector of rows. Each row carries a `safe` flag. The function returns an overall safe verdict and can set an error string. A non-empty error means the campaign itself could not run, for example the temporary board could not be set up. That is reported through `fail` and kept apart from "the unit was found unsafe". Otherwise the driver counts the unsafe rows and prints "N points, M unsafe". It exits 0 only when the campaign reports safe, and 1 otherwise. The command is wired into `main` next to `usb`, and the usage text gets two lines describing it.

I could have had `cmd_campaign` work out safety from the rows alone. But the campaign function may judge things beyond individual rows, so I trust its return value for the exit status and use the rows only for the summary count. When the campaign runs, the exit status comes solely from the campaign's verdict. If that verdict and the rows ever disagree, the summary count and the exit status could tell different stories. That is worth keeping in mind for the campaign module's own logic.

Edge cases: an empty row vector prints "0 points, 0 unsafe", and the exit status still follows the returned flag. The SIGINT handling moves into `sim::power_on` along with the rest of the function. I need to confirm it stays per-child there, so Ctrl-C during a long campaign reaches the child and does not leave the parent ignoring it after the call returns. Each campaign point probably needs its own board state, or a reset, so that one point's faults do not leak into the next. That sits in the campaign module and still needs a look.

For tests, I would pin down the following. A bad or missing argument gives the usage error. `run_board` behaves exactly as before across reboot and non-reboot exits. Both campaigns exit 0 on a correct boot program. A deliberately broken install step makes `power-cut` report at least one unsafe point and exit 1.